When setup.exe merges the MSI engine's own log into the setup log, values of properties the package lists in MsiHiddenProperties can appear in clear text. Some engines, such as Wine's, do not hide these values and write lines like "Property(S): NAME = value". Since the setup log may be mailed after a failure, those values should be masked in the merged log, as setup.exe already masks them in its own lines. Everything else in the engine log should come through unchanged.

Right now CopyEngineLog reads the engine's side file in chunks of chunkBytes. It decodes each chunk with EngineLogDecoder, calls decoder.Finish() at end of file, and appends the text to the setup log with WriteLog. MoveEngineLogIntoSetupLog has no way of knowing which properties are hidden, so whatever the engine wrote is copied as is. A Windows engine probably masks hidden values itself. An engine that does not (Wine's, for one) leaks them into a log we ask users to send us.

I'll pass the package's hidden list into MoveEngineLogIntoSetupLog and on to CopyEngineLog, and run the decoded text through a HiddenValueFilter built from HiddenPropertyNames(hiddenList). The catch is that chunk boundaries fall anywhere, so a "Property(S): NAME = value" line can be split between two reads. Masking each chunk on its own would miss those split lines. So the filter keeps the current line until its newline arrives, and masks whole lines with MaskHiddenPropertyLine. To keep memory bounded it holds at most kMaxHeldUnits (4096) units. A longer line is judged by its start, and if that start gets masked, the rest of the line is dropped up to the next CR or LF. At end of file I filter the decoder's final text and then append filter.Finish(), so a last line with no newline still gets masked. The header comment on MoveEngineLogIntoSetupLog needs to describe the new parameter. Every caller needs a look so it passes the MsiHiddenProperties value.

A test should show that the output is the same whatever the piece size. It should also show that a line under the cap with no newline comes out exactly as MaskHiddenPropertyLine gives it, and that an empty hidden list passes text through untouched.